The startup diagnostics' HTTP health probe carries its own copy of libcurl handling: global setup, header and body callbacks, option setting and error mapping. The project already has a shared HTTP client, so this duplicates it. The probe also runs on an executor worker and can hold that worker for its whole time-out. It sends the token header even when the token is empty. The probe should use the shared client, run off the worker threads, and report the same outcomes as today. Missing-service errors should match the other commands, and the file should follow the server-process accessors.

Today `http_probe` talks to libcurl directly. It calls `curl_global_init` once through a function-local static. It builds an easy handle and a one-entry header list holding `X-Tavrelin-Token: <token>`, then sets a long chain of options: no proxy, no redirects, the `kHttpTimeoutMs` time-out, no signals, http only. Its header callback notes the blank line that ends the headers, and its body callback returns 0 so the transfer aborts at the first body byte. The outcome comes from the curl code. `CURLE_OK`, or a write error after the headers are done, means `headers_received` with the status. Then come `timeout`, `connect_failed` and `request_failed`, plus `client_failed` when setup fails. All of this repeats what the shared curl client in the core net module already does with its own handle, header and option handling.

The cleaner route is to build a client from that module and describe only what the probe needs. That means the same time-out, a policy that never follows redirects, and a response body that is skipped, so the exchange ends where the body begins. The client's failures need a kind I can switch on. Timeout, connect and setup failures map to the existing `timeout`, `connect_failed` and `client_failed` strings, and anything else falls through to `request_failed`. A successful send gives `headers_received` with `status()`. That keeps the JSON the diagnostics report exposes unchanged. I could instead keep the hand-written callbacks and only tidy them, but two curl code paths would keep drifting apart. One small behaviour change: I add the token header only when the token is non-empty, rather than sending an empty one.

The second problem is where the probe runs. `network_probe` calls `http_probe` inline, and the request can block for up to its time-out. I move it onto `executor.run_blocking` and wait on the future, so a worker is not tied up. If the task throws, the result becomes `probe_task_failed`, as the TCP probe already does. `http_elapsed_ms` is still measured around the whole call, and the lambda captures the token by reference. That is fine because I wait on the future before returning.

Other files change together with this one. `ServerProcess` now exposes `log_available()`, `spawn_error()` and a `with_process` that returns a `Result`. I drop the manual `with_lock` calls and the separate `poisoned()` check. A poisoned slot probably now comes back as the error from `with_process`, and I report that as `sidecar_status_failed` with the error text. I still need to confirm that text matches the earlier `kPoisonedLock` message. The spawn-error branch becomes a single `if` that moves the optional's text into `build`. `get_startup_diagnostics` and `record_startup_event` switch from `state<>` with hand-written messages to `TRY(context.require<...>())`. That means `record_startup_event` loses its odd "Cannot open startup log" text and uses whatever `require` reports.

Edge cases to keep in mind: a redirect from the health endpoint must come back as a plain status, not be followed. A server that answers with a body must still yield `headers_received`. A closed port must give `connect_failed`. The shared client allows both http and https where the old code allowed only http. That is harmless here because the URL is always `http://127.0.0.1`.

For tests, the client tests should pin down that a non-following policy hands a 302 back with its location, after exactly one request. They should also check the failure kinds for timeouts and refused connections, and that a following policy goes only to https. On the diagnostics side, the probe should still give the same outcome strings. Without a token, no token header should be sent, and a throwing blocking task should show up as `probe_task_failed`.